When mmioOpen is handed a path that names a directory, it hands back a handle on Linux instead of failing, because there fopen succeeds on a directory. Callers that use a non-null handle to mean "file exists" then go wrong. mmioOpen should fail for anything that is not a regular file.

Right now mmioOpen, when there is no memory buffer, checks only that path is non-null and then calls std::fopen(path, "rb"). On Windows, opening a directory this way fails. On Linux, fopen on a directory with a read mode usually succeeds, and the error only shows up later when reading. So this shim returns a valid HMMIO for a directory. Code expecting Windows behaviour probably treats that as a real file and then sees odd read failures or a bogus size.

I'll stat the path before opening it and return nullptr if stat fails or the mode is not S_ISREG. That also catches device nodes and FIFOs, which we don't want either. I could instead fstat after fopen, but checking first keeps us from opening anything we'd only close again; the small window between stat and fopen doesn't matter here. This needs sys/stat.h. The memory-buffer path returns before this check, so it is unchanged. A test should check that mmioOpen on a directory returns nullptr, that a regular file still opens, and that a missing path still returns nullptr.